Three modules (the batch queue, the evaluator and run control) keep state that is never cleared when the program resets between runs. Leftover queued batches, cached evaluation results or run-control flags can then leak into the next session. A full reset should return these modules to a clean state, just like the other modules already handled.

The boot table kBootTable pairs each module name with an optional start-up function and an optional reset function. It already has reset-only entries for Parameters, Interpreter, IntCommands, Tables, MathUtility, LargeInteger, VectorUtility and Sorting. Further down are the start-up steps in the order of initializeAll. The batch queue, evaluator and run-control modules have no entry at all, so whatever walks the table to reset modules never touches them. I am adding reset-only entries with nullptr for the start-up slot, which matches the existing pattern. This is better than calling the resets by hand somewhere else. I also need to include BatchQueue.h, Evaluator.h and RunControl.h, and make sure each header declares a reset function with the same signature the other resets use.

Order matters if a reset depends on another module's state. I place resetBatchQueue after IntCommands, resetEvaluator after LargeInteger, and resetRunControl after Sorting. This is probably close to their dependencies, but I should check that none of them reads something that is reset later. A test should fill each module with state, run the full reset, and check that each one is back to its initial state.